The summary runner decides privately which summary kind maps to which description and which material the rent is limited to when none is picked. The new summary windows opened from the main menu need the same answers. Without them, each window would carry its own copy of those rules, and the copies could drift apart. The rules should be available as shared operations, and the summary output should stay exactly as it is.

Today the summary source has two file-local pieces of logic. The first is describe, which maps SummaryKind::Distribution to kDistributionSummary and every other kind to kFeeSummary. The second is the rule inside chosenMaterial: when choice.name is empty, use catalogue.value(0), otherwise use the name. Both sit in an anonymous namespace, so the windows I am wiring up for the N24 and N33 summary items cannot reach them. A window probably needs the kind's description to know whether to offer the material choice. It may also want to show which material will be used.

I move the kind-to-description mapping next to the two description constants, as summaryDescription. Those constants live in that file, and its header can then include the summary header for SummaryKind. I expose the material rule as pickedMaterial, declared beside MaterialChoice. Its comment says what it means: the picked material, or the catalogue's first when none was picked. chosenMaterial keeps its takesMaterialChoice and single guards and simply delegates, and runSummary calls summaryDescription. An empty catalogue still yields an empty QString from value(0). A test should check that the menu items open windows titled by their kind.